Saving or encoding a picture tells you why it failed only through the picture's stored last error, and it has to be called on a mutable picture. Callers such as the converter should get the encoded bytes or the failure text directly from a const picture, without touching its last error. The existing Encode and Save should behave as they do now.

Today Encode(std::vector<uint8_t>&, uint32_t) and Save(const wchar_t*, uint32_t) are non-const. They report failure by writing lastError_, with texts like "Encode: empty picture", "Encode: Unknown format", "Save: no file name" and "Save: can't create the file". The converter then calls picture.Save and reads picture.GetLastError() to build its message, so anything that wants an error must mutate the image. I'll put the real work into const calls that answer with platform::Result: one gives the bytes or the text, and SaveFile takes a UTF-8 path and gives a TextStatus. Encode and Save become thin wrappers that copy the error into lastError_. That way the messages and the temp-file-then-rename behaviour stay identical.

Encode must still leave `out` empty on failure. The header comment needs to say which calls touch GetLastError. The converter should call SaveFile with NarrowPath(output). A test should check that the new calls' bytes match Encode's. For each failure (no name, empty picture, unwritable format, missing folder) it should check that the answered text equals what Save leaves in GetLastError, and that the original picture's last error stays empty.